Links followed inside an open document should open in the browser, the same way the help items do. That routing is currently only checked inside the help-items test. It needs its own test so a broken link route is easy to spot. The viewer's signal also needs a clearer name and documentation.

Today frmPdf connects ViewerControl::LinkActivated to a lambda that forwards the URL to browser::open. The comment next to it says the user's programs ask before doing anything dangerous with a web page. The only coverage is one emission tacked onto helpItemsOpenTheirPagesEachTimeChosen, so a failure there would be blamed on the help menu. I'm renaming the signal to linkActivated in lower camel case. Its comment will say the viewer opens nothing itself, so the window owns the job of opening the browser. Since the signal carries exactly the QUrl that browser::open takes, I can connect straight to &browser::open with this as the context object and drop the wrapper lambda.

Every other emitter or listener of the old name still needs a look. In the tests, I'm removing the viewer emission from the help-items test and its expected list. I'm adding linksFollowedInTheDocumentOpenInTheBrowser instead. It builds a Window against an unreachable base, emits linkActivated with a single https URL, and checks that the RecordingOpener saw exactly that URL once.